The text control (TSay) still reaches everything by name at run time. It calls TRANSFORM, CVALTOCHAR, GETTEXTWIDTH, ISAPPTHEMED and DRAWPBACK through the function table, and it sends messages such as "nClrText", "oBrush", "hBitmap" and "hFont" to its parent, brush and font. It also has its own copy of the placement, style and window-creation steps that other controls share.

This is slow. A renamed member or function fails only at run time. The copied code can drift from the other controls.

The control should use its parent, brush and font directly as typed objects and go through the shared control setup. What users see must not change: size, position, colours, styles, transparency and repainting all stay as they are.

Today TSay::New, ReDefine, Initiate, SetText, EraseBkGnd and textOf all do their work through `call` and `send`. The parent's text and pane colours come from sending "nClrText" and "nClrPane". Font height and handle come from "nHeight" and "hFont". The pattern-bitmap test sends "oBrush" and then "hBitmap". Whether the parent is a plain window is decided by comparing `className()` to "TWINDOW". New also converts row and column to pixels by hand (row × 15 + 2, col × 6). It builds WS_CHILD | WS_VISIBLE itself and adds WS_CLIPSIBLINGS | WS_TABSTOP in design mode. Finally it branches on `hasWindow(wnd)` to either Create("STATIC")/Default/Set3DLook/AddControl/CheckDots or DefControl. The other control files are moving the same way: TGet, TBitmap and TRadMenu are swapping name calls for `fn::` functions and `as<>` casts. So the plan is to bring TSay into line rather than invent something new.

For the parent I'll use `as<TWindow>(wnd)` and read `nClrText`, `nClrPane` and `oFont` as members. Brushes go through `as<TBrush>` and fonts through `as<TFont>`. The runtime functions become their `fn::` forms: TRANSFORM, GETTEXTWIDTH and DRAWPBACK. CVALTOCHAR becomes `cValToChar`, and ISAPPTHEMED becomes `native::ManifestThemed()`. One behavioural nuance needs care. Before, any object parent answered "nClrText". Now only a TWindow does, and anything else gives nil. The same holds for fonts: a non-TFont object now gives handle 0. I believe every real parent is a TWindow, but that deserves a check.

For the plain-window test I'll use `typeid(*parent) == typeid(TWindow)`. That keeps the old meaning, where an exact TWindow gets its pane colour and any subclass (dialog, control, other window kinds) gets COLOR_BTNFACE. A `dynamic_cast` would wrongly admit subclasses. I'll reword the comment to spell out that split.

The brush check "has a brush with no bitmap" is needed in SetText. I'll pull it into a small helper. Initiate needs the opposite test (a brush with a bitmap, and not themed), so I'll write that one inline.

Placement, style and creation should use the shared control machinery instead of TSay's copy. I'll call `place` with row, column, pixel flag, width and height. The control's own bits (tab stop in design, centre/right alignment, border, frame rectangles) go through `styleWith(own, design)`, and creation goes through `createControl(wnd, design)`. What used to follow Create, namely Default and Set3DLook when l3D is set, moves into a `windowMade` override that creation calls back. Before relying on this I still need to confirm four things. First, that `place` uses the same 15/6/+2 cell conversion and the inclusive −1 for bottom and right. Second, that `styleWith` supplies WS_CHILD | WS_VISIBLE and, in design, WS_CLIPSIBLINGS. Third, that `createControl` picks "STATIC" from `kind()`, does AddControl and CheckDots, falls back to DefControl when there is no window, and returns self. Fourth, that TSay's header declares `windowMade` as an override. If any of these differs, existing screens would shift or lose styles.

The edge cases are these:
- A nil parent, where the text colour comes out nil.
- No font given, where the default height is 15.
- A width taken from the parent's `oFont` when no font is given.
- A parent brush with `hBitmap` 0 against one with a bitmap.
- A transparent control on a themed application.

Tests should pin down the following. A TSay under a TWindow gets the window's pane colour, and one under a dialog gets the button face. Top, left, bottom and right match the old formula for both cell and pixel coordinates. nStyle keeps the exact old bits with and without design, centre, right, border and each frame. The default width equals the text width in the given or inherited font. EraseBkGnd returns 1 when transparent or themed. SetText repaints the parent background only when the brush is plain. And a control defined before its parent has a window still ends up registered through DefControl.